When a player plays with a long output buffer, as most players do by default, the output feeds its monitor about two seconds at a time. Stopping a capture then gives up on the last piece too early and fills the final moments with silence, even though the sound was playing. The stop should wait for that last piece, so the end of a recording keeps the real sound. The recording's length should still match the time it ran.

In CaptureStream::drain, I compute the bytes owed up to the moment of stopping and wait for them. If nothing new arrives for kDrainIdleMs once some data has been seen, I treat the source as stalled and pay the rest in silence through payStall. That rule is right for a suspended output, but the same fixed limit also cuts short a monitor that is healthy and simply delivers its data in long bursts. The tail is then recorded as silence. PulledStream already handles this case: it tracks the longest gap between hand-overs and accepts a pause that long. I do the same in Impl. In noteData I compare the current time with lastData and keep the largest gap in longestPause. In drain the idle limit becomes kDrainIdleMs plus that gap, so only a pause longer than any the source has made so far counts as a stall. The overall maxWaitMs deadline still applies.

For the first piece there is no earlier arrival, so I skip it when lastData is zero. PulledStream currently measures its first pause from `started`, which would count startup latency as a burst gap. I change it to use only the time between two arrivals so both classes agree. The test plays a tone long enough to outlast the capture and records the null sink's monitor for about five seconds. It then drains with a 3000 ms budget. It checks that the byte count matches the elapsed time within 0.3 s, and that the half second just before the last tenth is mostly the tone.